When the drawing is being filled in, the tunnel-segment step works out the SSA rows for the chosen simulation time again, even though the page-building code already has those rows in hand. Repeating that lookup wastes work on large result sets, and it leaves two places that each decide which rows belong to the time. The segment info should be able to come from rows the caller has already selected. The current entry point must keep working for other callers.

Right now create_segment_info takes the whole ResultSet, calls rows_at_time on the "SSA" table for simtime, and then adds active_fire and train_present columns from the form-4 and train truths. The page builder in emod_visXML already keeps the SSA rows of the time in pd.ssa. When it reaches the tunnel segments it passes data again, so the same rows get selected a second time. I'll have that step pass pd.ssa. I still need to check that pd.ssa really comes from rows_at_time with the same simtime. If it does not, the segments could pick up rows from a different time.

I'll move the column-adding part into a helper in an anonymous namespace. It takes the SSA table by value plus the fires and trains vectors. That gives two overloads: the existing one builds the table itself with rows_at_time, and the new one takes a ResultTable that is already selected. Taking the table by value lets the caller copy or move it, so the function can add columns without touching the caller's copy. That matters because pd.ssa is probably used again by other steps. Both overloads still call create_train_truths with data, because that function needs the full result set. I also need to add <utility> for std::move, and declare the new overload in the header.

A test should check that both overloads give the same table, including the columns and the active_fire and train_present values, for the same simtime. It should also confirm that the original overload still throws when SSA lacks the time.